Make the TCP link's reads cheaper: a reply should go from the socket into the receive buffer with a single read, without an extra copy or system call per notification, so measurement exchanges over loopback come closer to a plain blocking client. This must not cost anything in noticing a server that goes away. Even when no exchange is waiting, the close must be reported at once, and only once. The status text must read "SERVER HAS CLOSED CONNECTION!" and the connection state must be cleared. Any unasked bytes that arrived before the close must still be read and counted as discarded.

Today ConnectTcp opens the socket buffered. OnTcpEvent(3) copies Qt's buffer through receiveInto(*m_tcp), or hands it to drainUnasked when nothing waits. Transact and discardWaitingInput drop stale input by looping over bytesAvailable() and skip(). I want to open the socket with QIODevice::Unbuffered so a read goes straight into m_receive. The catch is that the end of the connection then shows up as a read that fails, not as Qt's disconnected(). So every socket read has to pass through one place, readTcp. When read returns a negative value while TcpConnected is above zero, it calls OnTcpEvent(2). Checking TcpConnected first should keep the close from being reported twice, since the disconnect path probably zeroes it. drainUnasked, the new receiveTcp and the stale-input skipping all use readTcp. That covers the idle path too: drainUnasked reads the leftover bytes and then meets the failed read.

Two things stay open. Unbuffered reads cannot lean on bytesAvailable() in the same way, so skipping becomes a loop that reads and drops while the socket is connected. And if the receive buffer is full, receiveTcp leaves the bytes in the socket and sets m_tcpUnread, so that the next exchange or discardWaitingInput clears them. The test should have the peer write 100 bytes and then disconnect, with no exchange pending. It should then check that serverClosed fires exactly once, that the status text is right, that TcpConnected and TcpHandle are 0, and that discardedBytes() is 100.